Every place that opens a database handle with db_open must remember to call db_close on every exit path, or the handle and its files stay open. Opening a database should carry its own cleanup, so a missed close or an early return cannot leave a handle behind.

In counter_text the code declares a bare DatabaseHandle, calls db_open(d, handle), reads handle.index.key_count, and then calls db_close(handle) by hand. That works only because the function has one path after a successful open. The store and search code has more paths. store_record has an early return after a failed db_find, and there the close has to be repeated. Each new branch is one more chance to forget the close. I am adding a small OpenDatabase owner in runtime/app/open_database.h. It offers open and create, an explicit close that returns the result code, and public access to the handle. Its destructor probably closes whatever is still open. I keep close() explicit instead of relying only on the destructor, because store_record folds db_close's return value into its own result. Cleanup in the destructor alone would lose that code.

Every caller has to move at once. That includes open_for_store, open_for_search, check_lookup, search_lookup, search_data, store_record and this counter, and store_record, search_lookup, search_data and this counter now reach db.handle where they used to take the bare handle. I still need to check whether any other callers of db_open remain. The edge cases are closing twice, where an explicit close followed by destruction must not close again, and the case where open fails, which should leave nothing to close. A test should open a database, leave through an early return, and then confirm the file can be reopened. It should also confirm that the counter still reports the key count and that "0" still comes back for a missing file.